The test HTTP server always binds to a random free port, so a test cannot aim a client at a fixed port before any server exists and then bring one up there later. That rules out tests of clients that start against a dead endpoint. The server should be able to take a port the test chooses, and should report clearly when that port cannot be taken.

Today the single constructor registers the GET and POST handlers, sets the keep-alive max count, calls bind_to_any_port on 127.0.0.1, then starts a thread running listen_after_bind and spins until is_running. I'll add a second constructor that takes a port and calls bind_to_port. The shared setup (handlers, keep-alive, thread start, wait) moves into a private Listen() that both constructors call after binding. bind_to_port returns a bool rather than a port, so on failure I store -1 in port_. I'm not throwing from the constructor; per the header comment, a test can check port() for -1 and decide what to do.

When port_ is negative, Listen must return before starting the thread. Otherwise listen_after_bind would run on an unbound socket, and the is_running spin would probably never end. That leaves thread_ unjoinable, so the destructor has to guard join with joinable(). Tests should cover three cases: a client that targets a port first and succeeds once the server starts there; port() returning -1 when the port is already in use; and clean destruction in that failed case.